Several declarations in the pattern-spacing solver header run past the line-length limit the rest of the code follows. Among them are the SolverEditPatternSpacing constructor and its three factory functions for X, Y and axis spacing. Reflow them so the header matches the project's formatting and reads cleanly. Names, parameters and behaviour must not change.

The header declares the SolverEditPatternSpacing constructor, taking an Interaction, a FacePattern, an int kind and a double spacing. It also declares the static CreateXSpacingEdit, CreateYSpacingEdit and CreateAxisSpacingEdit factories. Each declaration packs several parameters onto one line, so the line runs past the column limit. The matching definitions and the callers in the edit and operation-control code have the same problem, and they are being reflowed to the same width. This header needs to follow the same style. Otherwise the formatter will keep flagging it and the paired files will disagree.

I break each factory declaration after the Interaction* parameter and put FacePattern* and spacing on the continuation line, aligned under the opening parenthesis. The constructor wraps before the spacing parameter. I'm not renaming anything or using a multi-line macro, because the goal is formatting only. A test should simply confirm that the project builds and that the existing pattern spacing edits behave as before. The signatures are identical, so nothing that calls them changes.